The dialog key tests in DialogKeysTest are flaky on a loaded machine. Their helper waits a fixed time before acting and then gives up on a fixed deadline. When the dialog is slow to appear or to take focus, a test fails, or the fallback "Zapri" click fires while the keys are still being sent. The helper should wait for the dialog itself to be up and active. A slow machine should only make the tests slower, never make them fail.

Today `whileUp` schedules `inside` with a 200 ms single-shot. At that point it asserts `qWaitForWindowActive`, runs the keys, and waits up to 2000 ms for the window to hide. A separate 8000 ms single-shot clicks "Zapri" if the window is still visible. Every step depends on wall-clock guesses. The dialog may not be the modal, active window after 200 ms. The 2-second close wait can expire on a busy system. The 8-second fallback runs on its own timer, regardless of what `inside` is doing, so it can click "Zapri" in the middle of a key sequence. That lets the test pass or fail for the wrong reason.

I replace the fixed delay with a repeating 20 ms timer parented to the dialog window. Each tick returns early unless `QApplication::activeModalWidget()` is that window and `isActiveWindow()` is true. Only then does it stop and delete itself, run `inside`, and wait for the window to hide, with a generous 30000 ms limit. The fallback "Zapri" click moves into that same path, so it happens only after the keys have had their chance and failed. `closedByKeys` then stays false.

I capture `window` directly rather than calling `dialog.window()` again inside the lambdas. Parenting the timer to the window means it goes away with the dialog if the dialog is destroyed first.

The unrelated "Rezi" to "Reza" wording fix in the cone message travels alongside this. Its tests simply need the new text.